When the search window is opened from the registration desk, the test requires it at exactly the desk's position plus 145 pixels down. That breaks once windows are kept on the screen's free area, e.g. a laptop with a task bar. The check should instead confirm it opens below its opener.

The test for the query window opened from the registration desk clicks ButtonSuchen and compares suchen->pos() with the desk's x and y plus 145. That only holds while nothing moves the window afterwards. Windows are now pulled back onto the screen's free area, so near the bottom of a small screen, or behind a task bar, the search window may sit higher than 145 below the desk. The frame offset also differs depending on whether the window manager has framed it yet. An exact pixel comparison would then fail even though the behaviour is right.

Rather than copy that placement maths into each test, I use a shared helper from BildschirmLage.h, unterDemOeffner(suchen, f, 145), and include that header. The same replacement is going into the groups window test and the query window test. What the check should still pin down is that the search window opens below its opener, 145 down where the screen has room. It must not require a position that would push it off the free area.